When a set-up file fails to open or save, the editor can only show the fixed "Configuration file cannot be found!" box. That is misleading when the file exists but is short or holds a bad value. The box also gives no line or reason. Opening and saving should report what actually went wrong, such as which line failed and why, and the caller should decide how to show it.

Right now SaveConfig and OpenConfig each take a MessageBoxes and return a bool. On failure they show "Configuration file cannot be found!" titled with the caption. parseSetupFile returns std::nullopt for every refusal: fewer than 280 lines, a flag that is not boolean, a stored length below zero or above kMemoryCapacityBytes, or a list count that is not a whole number. The reason is lost. I'll have both functions return a FileOutcome instead of taking the boxes, so the file layer no longer depends on core/dialogs.h. parseSetupFile gets an optional FileOutcome* defaulting to nullptr, so existing callers that only want the values don't change. To name the failing line, LineReader has to remember the last value it read and its 1-based position.

SaveIni and OpenIni get the same treatment so that both file types behave alike. Every caller that relied on the box being shown, probably in the UI layer, still needs a look, because it now has to present the outcome itself. Tests should check that a refused file leaves the editor and MessagesUploaded untouched and shows no box. They should also pin the reported line and the quoted offending value, and the short-file text giving the line count against 280.